Encoding every outgoing frame currently goes through JsonCpp's stream writer, and that costs too much on the hot path. Most frames are one flat object of strings, integers and booleans. I want those frames encoded more cheaply. The bytes on the wire must stay exactly the same, because peers parse them, and a test must prove the output still matches.

Right now encodeFrame serialises every message with the thread-local compact StreamWriter, probably through a string stream, and then puts the length prefix in front. I plan to add a fast path for the common frame shape: a flat object whose members are null, integers, booleans or strings. That path writes the output by hand. Anything else, meaning nesting, floats, comments, or control bytes outside the named escapes, falls back to the writer. For the fallback, a streambuf will append straight into the frame so there is no intermediate copy. I am not writing my own formatting for floats or nested values, because matching JsonCpp's exact output for those is risky.

The test has to pin down byte equality with Json::writeString using emitUTF8 and no indentation. It needs to cover these cases: an empty object; uint32 max and Int64 min; null and bool; keys and values containing quotes, backslashes, a slash, \b\f\n\r\t, \x01, \x1f and an embedded NUL; valid and invalid UTF-8; an empty key; a float; a nested object; and a non-object root. I strip the 4-byte length prefix before comparing.